The startup first-frame measurement treats the first window that paints as the whole first frame. A program that opens one window per monitor is reported as ready while its other windows are still blank. The measurement should wait until every one of its windows has painted.

Right now FirstFrameWatcher takes the program's window to be the one that maps, and it calls the first damage on that window after the map the first painted frame. With a multi-monitor layout where the program maps one window per screen, the first damage on any one of them ends the measurement. The startup time then reads short, and the peak RSS read after settleMs probably misses memory the other windows still need. I want StartupLimits to say how many windows make up a complete frame, defaulting to 1 so single-window runs behave as they do now, alongside timeoutMs and settleMs.

The watcher then has to track each mapped program window separately and finish only when the requested number of distinct windows have each painted at least once. Repeated damage on one window must not count twice. If fewer windows than requested ever paint, the existing timeout should still apply. The class comment needs to describe this rule too. Tests should pin down that with windows set to two, damage on a single window does not complete the frame, and damage on both does.